Two open benchmarks each generate their test project files themselves, and they do it differently. One writes atomically and removes the files afterwards. It names files "-plain"/"-kombi" and gives up on a failed write. The other writes with a bare ofstream, numbers the mix in the name, and never checks the write. Both should get project files from one shared place, with the same behaviour.

In this benchmark, ProjectFile keeps a function-static GeneratedFiles holding a map from (positions, mix) to a path. On the first request for a pair it writes the generated project to the temp directory with platform::WriteFileAtomic and clears the path if the write fails. The struct's destructor removes every file when the benchmark ends. The UI-level open benchmark carries its own copy of the same idea. It has a member map m_files and names files "project-N-M.spr" inside its per-process folder. It writes through std::ofstream without checking for errors and has no cleanup in the code visible here. The two copies have already drifted apart in naming, error handling and removal.

I'm moving the caching, writing and removal into a projectgen::GeneratedProjectFiles class in plugins/tests, built with a target folder. Its File(positions, mix) returns a path reference that stays stable. Passing the folder in lets this benchmark keep using temp_directory_path() while the other keeps m_folder. That is why the folder is a constructor argument and not fixed inside the class. This benchmark's headers change to match: Files.h, ProjectGenerator.h, map and utility are no longer needed. One thing to pin down in the shared class is what File returns when a write fails. It should probably keep the current contract of an empty path, and callers probably still need a look to make sure they check for it. Cleanup when the object is destroyed should remove every file it wrote.